The four screen-file saves on the level file cache (map, achieve, menu, comics) currently return nothing. When a write fails, the only trace is a log line. A caller cannot tell whether the file on disk now holds the stream's bytes, so it cannot react, for example by warning the user or keeping a dirty state. SaveLevelFiles already reports success as a bool. The screen saves should do the same: report false when the file was not written, and still log the failure with the file name.

Right now the static helper Save does three things. It returns early on a null stream. It calls SaveToFile and logs "Level file %s not saved" when the result is not kSaved. It returns void. The four Save*File wrappers just forward to it, so the outcome is lost. SaveLevelFiles already returns a bool and is documented that way, so the screen saves are the odd ones out. The simplest fix is to make Save return bool and have each wrapper return what it returns. I prefer that to adding a separate "last save failed" flag or a query method, because it matches SaveLevelFiles and keeps the result next to the call. Save returns true only when SaveToFile gives kSaved. A failed write keeps the existing log message and returns false. A null stream returns false without logging, because no file was written, even though nothing went wrong on disk.

The header declarations and the comment above the four methods need updating: they now return false when the file was not written, the failure is logged with the file name, and the old file stays. Callers that ignore the result still compile. Any callers that should act on a failure probably need a look. In the tests, the screen-save test should expect true from SaveMapFile. The failed-save test, which removes the folder first, should expect false from both SaveLevelFiles and SaveMapFile, and should still find the log lines.